Each panel currently holds two separate transport objects, a TCP port and a serial port. Connecting, receiving and alive handling branch on which one is present, and each kind has its own receive handler and its own way of attaching notifications. Loading the panel list should instead give every panel one transport object that behaves the same whichever kind it is. That removes the duplicated paths and makes new transports, and test fakes, easier to plug in.

Today LoadAll builds the transport for each panel section. For a real IP address it sets NetPortObject to a NetPort made with nullptr. For a serial panel it configures a port's byte size, stop bits and parity and moves it into SerialPortObject. The TCP object gets no address at load time: ConnectTcp later calls Connect with the address and port and then SetNotify with the TCP handler. ConnectSerial opens the port and then attaches the serial handler with a notify size of 32. So there are two pointer fields, two lookups by port, two re-entry flags and two handler casts.

I'll give PanelRecord a single Link and have LoadAll install it right away. A TcpPanelLink gets p.IpAddress and p.Port, and a SerialPanelLink gets p.ComPort and the configured port. All of this goes through a shared InstallPanelLink helper, which sets the NetEventMain handler before storing the link, so no connect path has to remember to attach it. The Connect functions then only call Open and check Kind. The test fixtures should use the same helper. Tests should pin down that TCP alive still needs code 125 while serial accepts any code, that the serial open status log values stay the same, and that a link of the wrong kind still logs the "NO NETPORT" or "NO SERIAL" message.